When the app is connected to SageOne or MYOB, the main window does not show which accounting company is in use. The panel stays hidden, even though Pastel, PastelEVO and Xero users see it. Every supported accounting package should show its name and company path in that panel. Only the "no accounting interface" case should leave the panel hidden.

Right now `showDatabase` builds a `pastel` flag that is true only for Pastel, PastelEVO and Xero. It then picks a name with a nested ternary: "PastelEVO", "Xero", "Pastel" when the flag is set, and an empty string otherwise. SageOne and MYOB fall through to the empty string, so `ShowPastelPath` gets no interface name and the panel is hidden for them. The `pastel` name misleads too, since it already covers Xero. I could widen the flag and add two more arms to the ternary, but that chain is already hard to read, and the next package added would hit the same gap.

Instead I'll drop the flag and switch over `AccountingInterface`, with one case per value and no `default`. If someone later adds an enum value and forgets this spot, the compiler can then warn about the unhandled case. `None` breaks and leaves the name empty, which keeps the hidden-panel behaviour. The path passed alongside is still `m_settings.PastelPath()` for every package. Whether that setting really holds the company location for SageOne and MYOB needs a look. A test should check that each enum value gives the expected non-empty name and that `None` gives an empty one.